When a command running on a worker emits a burst of events, every event is handed to every window's page as its own script evaluation. A few thousand events mean a few thousand evaluations, which is slow and floods the page. The answer to that command can also reach the page before the events it emitted, so page code that awaits the call cannot rely on having heard them. Bursts should reach the page in a small number of runs. Each event must still arrive separately and in order, and all of them before the answer of the call that emitted them.

Today `shell::emit` builds one script per event: a call to `window.__queltRelayEmit` with the event name and the JSON message. It runs that script through `quirks::evaluate_detached` in the bridge world of every window, either on the spot on the main thread or through `post` from a worker. Nothing is batched, so a loop of emits turns into one evaluation per event per window. The answer path is separate. `ReplyHandle::send` calls `webkit_script_message_reply_return_value` directly, and the sender runs it now on the main thread or posts it from a worker. The evaluation is detached and gets no callback, so nothing orders it against the reply. The page can see the resolved promise while earlier events are still queued behind it.

Batching inside `emit` alone would cut the number of evaluations, but it would leave the reply race untouched. So I want one queue per window that holds both kinds of outgoing item, in the order they were produced. Events and answers go into it, and an answer only goes out once the events queued ahead of it have gone. The shared header gets `Outgoing` (a shared event script, or a reply closure), an `outbox` deque and an `evaluating` flag on `Window`, plus `answer_after_events(label, send)`. `emit` moves out of this file into events.cpp, which drains the outbox by grouping the waiting events into one evaluation, presumably with a completion callback. That means `evaluate_detached` has no remaining caller, so it leaves quirks. I am leaving the drain mechanics to that file. Here I only need the reply to go through the queue.

So `ReplyHandle` carries the window label, which `handle_bridge_message` takes from `window.label`. `send` becomes a static that takes the shared handle and passes `answer_after_events` a closure holding both the handle and the text. The handle must stay alive until the queued closure runs, and its destructor already hands a release made on a worker back to the main thread. The worker path still posts to the main thread first, because `answer_after_events` is main-thread only. I keep a lookup by label rather than a `Window` reference, since the window may be gone by the time the answer runs. What `answer_after_events` does for an unknown label needs a look; sending at once seems right. I also update the header comment of this file to mention the ordering.

The old `emit` dropped events sent from a worker while no loop was running, because nothing would drain the queue. The new version probably queues instead. That is why `run` now calls `reset_events()`, so a new run does not replay events emitted between runs. I still need to check that an emit from the main thread before the windows exist behaves sensibly.

The end-to-end test should pin all three properties. A page calls the emitting command with `count` 3000 and the new `numbered` flag, so every payload carries its index `i`. It then reports four things: that the call was answered with 3000, that all 3000 events were heard before the answer, that they arrived in order, and that the relay function ran in at most 300 runs. The last bound fails if events are still handed over one evaluation each.